The triple search calls into the window once for every pair of vectors. That per-pair call costs more than most pairs' tests, so the search is slowed by its own bookkeeping. A whole row of pairs should be handled in one call. Progress, stopping, the abort question and changes to the wanted systems must still behave exactly as they do now.

Today `pair_step(visits)` runs once per pair. It pumps messages, rereads the controls if anything changed, and checks stop and abort. It then adds the pair's visits to `progress_count_` and moves the bar once `next_position_count_` is reached. The engine rereads `wanted_systems()` after every call. The fix I want is a batched `pair_steps(count, visits)` that returns the number of steps taken, or -1 when the search stops.

Inside the batch, each full step stays the same as before. After a full step, the run uses `take_quiet_pumps` to take as many quiet steps as fit before the bar would move, capped at `(next_position_count_ - progress_count_ - 1) / visits`. Any step that changes controls or runs the abort question ends the row early, because the wanted systems may differ for the pairs after it. The per-pair work goes into `count_visits`, and the reference search calls `pair_steps(1, n)`. The test recorder needs a way to change the wanted systems at a given pair. Tests should pin down that cells are found at the same pairs, and that step counts match.